Several shutdown paths hand-roll the same wait for a lock with a time limit. Each one polls try_lock with a short sleep until a deadline, and each carries the same comment about the thread sanitizer. The copies can drift apart, and every file drags in <thread> only for this. The wanted outcome is one shared way to take a lock within a time cap, used everywhere, with unchanged behaviour on timeout.

AdvSystemFilesWriteAtOnce builds a deferred unique_lock on g_filesFinalMutex. It then loops on try_lock, sleeping a millisecond each time, until FilesFinalWaitCap has passed. On timeout it writes the snapshot with SnapshotWindowMode::AsKept and returns. The same loop appears in removeAtomicWritesUnderWay with g_creating and in privateTempFolderRemoveAtEnd with a guard on g_lock. The loop is used instead of try_lock_for because the thread sanitizer cannot follow a timed wait, so that reason should live in one place. I will add a helper, tryLockWithin, to a lock header in sys. It takes any lockable plus a duration and returns whether the lock was taken. It has to be a template, because the callers pass a raw std::mutex in one place and a std::unique_lock in the others. That rules out a helper that accepts only a mutex.

The adv caller branches on the result. The two sys callers ignore it and carry on either way, as they do now, so the helper's result must not be marked nodiscard. Each file then drops <thread> and includes sys/lock.h. The sys callers sit inside namespace sys and can use the name unqualified, while adv spells out sys::. The helper should check the deadline only after a failed try. A test should pin down three things: the helper takes a free lock at once, it returns false after roughly the cap when the lock is held, and it succeeds when the lock is released partway through the wait.